A long optimisation log currently comes out as one tall picture, and the batch export writes it as a PNG. That image grows with every move and becomes unreadable, or too large to produce. The log should export as a multi-page PDF instead, split into landscape pages that keep the same columns on every page.

Right now the log is drawn by optimisationLogPicture as a single ChartPicture. Its height grows with the number of moves, and writeChartFiles saves it as optimisation_log.png. For a long run that gives a huge, narrow bitmap. I'd rather split the log into pages of a fixed row count, kLogRowsPerPage, so that optimisationLogPages returns a vector of pictures. Full pages share one size. The last page is shorter but keeps the same width. savePages then writes them as one PDF of landscape A4 sheets, each page scaled down to fit its sheet and never scaled up. A taller image or a scroll-style PDF would not solve printing. Because of this, the batch test now has to expect optimisation_log.pdf, and the exporting test has to count the pages in the PDF.

This test file is a caller of the old function. The log-picture test that checks red critical work for donors, and checks that a donor which freed nobody is muted, should render the first page. A log with three events fits on that page, so the colour checks keep their meaning unchanged.